On Linux, the memory for a default field block may be backed by 2 MiB transparent huge pages whenever the system's THP policy is "always". On Windows, a default block always gets small pages. So on such Linux machines the benchmark score measures the kernel's policy rather than the machine. A default block should get small pages whatever that policy is, and only a --large-pages run should use huge pages. We also need a test that checks, from the process's own mappings, which page size each kind of block actually gets.

Today heap_acquire maps each block with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE. Nothing stops the kernel from backing that anonymous region with transparent huge pages. Under a THP policy of "always", a default grid can therefore get 2 MiB pages, while the same run on Windows gets heap blocks of small pages. The fix in storage is to mmap without populating, advise MADV_NOHUGEPAGE, and then populate with MADV_POPULATE_WRITE. The advice has to come before the first touch, and MAP_POPULATE would touch the memory at mmap time, so population moves after the advice. A kernel without the populate advice just leaves the faulting to the zeroing.

The grid tests need to prove this rather than trust it. The only honest source is /proc/self/smaps for the mapping that contains block->cells. I am writing a small parser, mapping_of, that walks smaps. It recognises a mapping header by its "start-end " prefix, with the check that any colon appears after the first space, so that "KernelPageSize:"-style lines are not mistaken for headers. It stops at the next header once it has been inside the target range. While inside, it collects KernelPageSize, AnonHugePages and the VmFlags line. The flags keep their leading spaces, so searching for " nh" or " ht" matches whole two-letter flags.

For a default grid of size 64, I check both e and h. Each must have "nh" in VmFlags, zero AnonHugePages, and a kernel page size equal to sysconf(_SC_PAGESIZE). That last comparison is in bytes, with KernelPageSize converted from kB. This holds whatever /sys policy the test machine has, which is the point.

For the large-page half, the block should sit in a hugetlb mapping. Its KernelPageSize should equal Hugepagesize from /proc/meminfo, and its flags should include "ht". That half needs free huge pages. The program tests already have meminfo_value, the huge-page arithmetic for a size-64 worker, the nr_hugepages path, and the HugePageReservation class that raises the reservation and restores it on every exit path. Rather than copy them, I move them into a shared test support header under a test_support namespace. The program tests then alias them with using declarations, and huge_pages_for_size_64 becomes a call to huge_pages_for_grid(64). This file's own reserved_huge_pages also goes, replaced by the shared one.

Edge cases drive the skips. If the kernel reports no huge page size, needed is zero, and the test skips. If too few huge pages are free, a non-root process cannot write nr_hugepages, so the test skips and names that file. As root it reserves them, but the kernel may grant fewer than asked when memory is fragmented, so I re-read HugePages_Free and skip if it is still short. The reservation lives in a std::optional so it is only made when needed, and its destructor restores the count either way.

On non-Linux the test skips at runtime. The body stays under #ifndef _WIN32 because unistd.h, geteuid and sysconf are not available on Windows. The existing LargePagesNeverRaiseAnError test is left as it is. The new test pins down the two facts the score depends on: default blocks are small-paged regardless of policy, and --large-pages blocks really are huge-paged.